Building a cloud address from a path is done twice today: once inside cloudPost and once in a private helper used by the Windows message check. The two copies differ, since only one rejects an https base URL with no host. Callers should share one checked way of getting the cloud address for an API path, so that posts and GET calls accept and reject the same configurations.

Today cloudPost reads cloudBaseUrl(), returns empty when the base is empty, not valid or not https, strips one trailing slash from the path and appends the API path. The controller keeps its own cloudUrl, which joins the strings differently and also rejects a URL without a host. A base like "https:" with no host therefore passes cloudPost's check but fails the controller's. I'll move the building into a public cloudApiUrl declared next to cloudPost. It returns an invalid QUrl whenever the base is missing, not https or has no host. cloudPost then calls it and returns {} on an invalid URL, before it uses the injected poster or postForm.

The controller's getWindowsMessageFromServer switches to cloudApiUrl, and its local cloudUrl goes away. I'd rather expose the function than have the controller call cloudPost, because the message check is a GET that goes through startHttpCall. A test should check these cases: an empty base, an http base, an https base with no host, and a base with a trailing slash, which must give exactly one slash before the path. It should also check that cloudPost never calls the poster when the URL is invalid.